After saving, the editor re-reads the file from disk to remember its content. If another PC replaces the file in that short gap, the editor takes the other user's content as its own, and a later save overwrites it without the "changed on disk" warning. The editor should remember exactly what it wrote. Callers of the register's double-click open also need to know whether the document was actually opened. And when a seal picture cannot be used, the user should be told why, without being asked again about the same path.

Today saveInvoiceAs calls SaveInvoiceFile and then rememberFileOnDisk(path), which fingerprints whatever is on disk at that moment. On a shared network folder, another editor can rename its own save over the file between our write and that read. mayOverwrite would then compare later saves against their bytes, not ours, and stay silent. SaveInvoiceFile and SaveQuotationFile already hold the exact bytes they wrote. So I'll have them return a storage::FileFingerprint built from those bytes with a new FingerprintOfBytes. FingerprintOf will share that code, so both produce the same fingerprint for the same content. The header gets rememberFile(path, content), and rememberFileOnDisk becomes a thin wrapper for the open paths, where reading the disk is exactly what's wanted. I'd rather not re-read inside a retry or a lock: the written bytes are the truth and cost nothing.

OpenDocumentFile, openInvoicePath and openQuotationPath currently return nothing. When lockForOpening refuses because the user declines to open a document another user has open, the caller can't tell. They should return false in that case and true once the document is loaded. An unreadable file still raises IoError rather than returning false, and the comment will say so.

For the registration page I'm declaring tellSealProblem and sealPathJudged_. 적용 then judges a seal path only when it differs from the last one judged, or from the one the page opened with. That avoids repeating the same complaint. Including document_io.h is needed for FileFingerprint. Tests should pin down three things: a save followed by an external replacement still triggers the overwrite prompt; the returned fingerprint equals FingerprintOf on an untouched file; and a declined open returns false.